The nginx front test keeps its own helper for running a program in the background: it spawns the process with its output going to a file, waits for text to appear in that output, and stops the process with SIGTERM and then SIGKILL. Other tests need the same thing, and copying the helper into each of them would let the copies drift apart. The test should use a single shared support facility for background processes, and it should behave exactly as it does now: the same process lifetimes, the same output logs and the same timeouts.

Right now this test file defines a Child class in an anonymous namespace. It uses posix_spawn with stdin opened from /dev/null, stdout opened on the given output path with O_WRONLY | O_CREAT | O_TRUNC, and stderr duplicated onto stdout. running() checks waitpid with WNOHANG. waitForOutput polls the output file every 10 ms for up to 10 s, stopping early if the process exits, and then checks the output once more. stop() sends a signal, polls up to 500 times at 10 ms intervals, and falls back to SIGKILL followed by a blocking waitpid. The destructor calls stop(). That is the reason for the fcntl, spawn and sys/wait includes and the extern environ declaration.

This is generic process plumbing that has nothing to do with nginx. Other integration tests that start the deploy server, or some other binary, will want the same behaviour. So I'll move it into the test support directory next to test_keys.h, as support/background_process.h, with the class named BackgroundProcess. The test then includes that header and replaces its three Child instances (instanceA, instanceB and the nginx server) with BackgroundProcess. I'll remove the includes only Child needed: fcntl.h, spawn.h, sys/wait.h and the environ declaration. signal.h, unistd.h, chrono and thread stay, because the test still uses things like the accepts() wait loop with sleep_for.

The moved class has to keep the same interface this file relies on: a constructor taking an argv vector and an output path, running(), output(), waitForOutput(text) and stop(signal) with SIGTERM as the default, and the RAII stop on destruction. Copying must stay deleted, because two objects owning one pid would signal and reap the same process twice. Child::output() called readFile, a helper elsewhere in this test file or its fixture, so the support header probably needs its own way to read the file, or has to pull that helper from somewhere shared. I need to check where readFile lives before I move the class. The 10 s wait, the 10 ms poll and the roughly 5 s grace period before SIGKILL should carry over unchanged, so this test's timing does not shift.

Some edge cases come along with the move. If posix_spawn fails, pid_ becomes -1. Then running() is false and stop() does nothing, so waitForOutput returns quickly and the ASSERT prints whatever output exists. That behaviour has to survive. Since posix_spawn is called without a PATH search, argv[0] must be a path to the program, not a bare name. That is why nginx is found through findProgram first, and the shared class must keep that requirement in its documentation.

The support library also has to build. Whatever target compiles the support sources, probably a CMake test-support target, needs the new file added if it has a .cpp, and this test must link against it. That build wiring still needs a look. Alongside this, several library headers are gaining QELVO_EXPORT on Manifest, ManifestItemHash, LiveUpdateManager and the SyncResult operator==. That suggests the library is moving toward hidden-by-default symbols, so anything the tests reach across the boundary must be exported explicitly. The support code only uses POSIX and the standard library, so it does not need those exports itself.

For verification, the existing nginx front test is the main check. Both instances must still log "listening on", nginx must start accepting on the front port, and all the processes must be torn down at scope exit without leaving strays. A small dedicated test of BackgroundProcess would also be worth adding. It would cover spawning something that prints and exits, waitForOutput finding the text, a missing program making running() false, and stop() reaping a process that ignores SIGTERM by way of SIGKILL.